The HDR chart overlays are still tied to the old page machinery: one entry point dispatches on an integer kind and index with prev and cur colours, and verdicts are drawn separately. Each HDR chart should instead take its canvas and the evaluated job directly, matching the SDR charts.

Right now this header exposes one dispatcher, draw_hdr_data, which takes the whole page's canvas array plus a kind, an index and two colours. Alongside it sits draw_hdr_data_avg, which takes the job summary and draws the verdicts. It also owns the HDR slot enum. That design assumes the measurement globals (data_gray, hdr_gray_pillar_count and so on), and those are becoming fields of job_t with its patch_store_t. The new report page needs one overlay per slot, each taking a canvas and a job_t, with verdicts drawn generically by the page.

So I am replacing the dispatcher with four functions: grayscale dE2000, grayscale dEITP, EOTF and checker dE. Each draws the job's patches on one canvas and does nothing when the canvas is null. The slot enum moves into the report page header. Verdict drawing leaves here too, since render_page_data draws it from the slot's verdict_id. The header now includes measure/measure.h for job_t and no longer needs color.h or verdict.h. The implementation has to read the pillar count and store from the job. Callers of the old API still need checking. A test should pin down that a null canvas is a no-op and that only patches below the PQ clip are drawn.